A list that gets the focus from a shortcut with nothing selected should select its current entry (or the first), just as it does when reached with Tab or Shift+Tab. A list that only gets the focus because the program moved it there should not select anything.

Today a list reached from the keyboard with nothing selected selects its current entry, and a click does not. The header comment only speaks of "the keyboard", and the code probably goes by the focus reason. MainWindow::focusFirstControl hands out Qt::TabFocusReason even though no Tab was pressed, so it is treated like a real Tab. Shortcut-focused lists are probably missed. I will have focusFirstControl use Qt::ShortcutFocusReason instead. Shortcut focus counts, and the Tab reasons are kept for real Tab presses.

The catch is that ShortcutFocusReason is just a value any setFocus call can pass. So the reason alone cannot tell a pressed key from a program move. I plan one application-wide FocusSelects instance that watches key events. Because it watches no list, its m_view is null, and the header comment has to say so. A filter on each view would not help, since the key that moves the focus goes to some other widget. The per-view instances will then treat a shortcut reason as keyboard focus only while a key is being handled. I still need to check every place that calls focusFirstControl, because one called while no key is being handled would now leave the list unselected.

Tests should pin down these cases. Tab and Shift+Tab into an empty-selection list select the current entry, or the first one. A shortcut that focuses the list does the same. A click selects only the entry clicked. A setFocus with the shortcut reason outside any key press leaves the selection empty.